When a BBS starts the door with -N and -S, any drop file given with -D on the same command line is ignored. The door gets a connection but never learns who the caller is: no name, no time limit, no terminal details. The drop file should fill in the caller's details while the node and socket still come from -N and -S. A missing or unreadable drop file should end startup with the usual message. If no drop file is given at all, the game needs a way to notice the nameless caller and end the call cleanly. Also, -h, /H and --help should show the usage screen, just as -? does.

Today SelectMode handles the switch combinations in a fixed order. When the node is above zero and the socket is zero or more, it sets ComNum, ComType 2 and Node from the switches and returns socket mode. When the socket is -1, which is what a non-numeric -S gives, it does the same and returns standard-IO mode. Both branches return before the drop-file branch is reached, so a -D given alongside them is never read. DoorDropInfo keeps its defaults for the name, the time and the terminal, and the game runs with a caller it cannot name. The cause is the order of the branches, not a missing reader: ReadDropFile already exists and the drop-file branch already uses it.

My plan is to fold the two -N/-S branches into one shared helper. That helper first reads the drop file if one was named, and then writes ComNum, ComType and Node from the switches. Writing the switch values after the read matters, because the drop file's own comm number and node must not replace what the BBS passed on the command line. The "file missing or not supported" failure becomes its own small function so both paths report it with identical text. The helper keeps the old mapping: ComNum is the socket when it is zero or more, otherwise -1, and the return value still says whether this is socket mode.

The game also has to know when it was started with -N and -S but no drop file, so it can end the call instead of running nameless. That means the switch parsing has to be callable from outside without side effects. Right now ParseSwitches calls DoorOnCLP for every unknown letter as it parses. If the game parsed the command line a second time, the hook would fire twice.

To avoid that, unknown switches go into an Others list inside the switches. DoorStartup then calls DoorOnCLP for each one, in order, before SelectMode runs. ParseSwitches, TDoorSwitches and two predicates move into the public part of the door kit. SwitchesGiveUsage mirrors SelectMode's fall-through to the usage screen. SwitchesNameNoCaller is true when the switches name neither local mode nor a drop file and would not give usage. I am choosing predicates over having SelectMode return a richer result so the game can ask its question at its own point, after DoorStartup. The program-name helper and the usage lines also become public, probably so other entry points can print the same text. The struct definition and these declarations need to go in the door header.

For help, a bare -H and --help (compared without regard to case) map to '?', which sets Help and clears Local. A -H with a value, such as -hx, or -- followed by anything else, still goes to Others. That changes one thing for callers: a game that used a bare -H for its own purposes will no longer see it, which still needs a look. I also take the letter with UpperCaseChar on the second character rather than upper-casing a substring, so odd bytes, including a NUL, pass through unchanged.

Tests should check that parsing is pure: no hook calls and DoorDropInfo untouched. They should cover Help, usage and no-caller for each help spelling, for -S alone, for -N with a numeric or non-numeric -S, with and without -D, and for -? combined with -N/-S. They should also check the order and content of Others. A startup test should show that -N5 -Sabc -D reads the name and time from the drop file while Node stays 5, ComNum -1 and ComType 2, and that a missing drop file next to -N/-S gives the standard failure text.